Only replacing a pattern line is protected against failed writes today. Writing the state line in place and adding a pattern both change the config file directly, so a full disk or a write error partway through can leave a half-written or damaged file. Every operation that changes the pattern file should leave the old file exactly as it was when saving fails, and show the usual "Cannot save config file" warning. The test for this also calls POSIX file-limit functions directly, so it should skip cleanly on systems that cannot limit file sizes, such as Windows.

Right now `WriteStateLine` opens the file "r+b" and reads it. If the new text is no longer than the old first line, it seeks to the start and writes the new text over the old one's first characters. Only when the text is longer does it go through `SafeFileWriter`, which writes beside the file and commits. `AddPattern` also opens "r+b", checks the last byte and appends. `ReplacePattern` is the only operation whose header promises a whole old file on failure. Because the in-place writes touch the live file, an error partway through leaves whatever bytes got out.

I want one path for all of them: read the whole old file, build the complete new text from it, write that through `SafeFileWriter`, and warn with `WarnCannotSave` on any failure. I'll add a helper in the anonymous namespace that takes a function from the old bytes to the new text. `WriteStateLine` then keeps its rule for the first line as pure string work. When the text fits, the result is text plus the old bytes from `text.size()` on. When it doesn't, the old line is dropped, and if there was no line end at all a `kLineEnd` is added. `AddPattern` becomes a lambda that ends an unterminated last line and appends. I could keep the in-place fast path for short state lines, but it costs a whole rewrite to make the file unable to tear, and these files are small. The edge cases to check are an empty file in `AddPattern`, where the old `size > 0` guard has to become a check on an empty string, and a first line with no line end.

The header comment moves the atomicity promise from `ReplacePattern` to the top of the block, so it covers every operation that changes the file. The `WriteStateLine` wording changes from "the file is rewritten" to "the old line is dropped".

For the test, the rlimit and SIGXFSZ handling belongs in a test-support RAII class with a `Supported()` check. The test can then skip on Windows and the limit is restored even if something throws. The destructor should reread the limits and restore only the soft limit it saved. I'll generalize the test into a table of operations: replace, a state line that fits in place, a longer state line, and add. The file starts with a 55-character first line, so probably `MakeSettings()` fits and `Numbered()` does not, which exercises both branches. The 400 filler lines push the file past the 1000-byte limit, so any full rewrite fails.

Under the old code, the in-place state line write starts at offset 0, well under the limit, so it would have succeeded. Making it fail here pins down that it now goes through the temporary file. For each operation the test should check a false result, unchanged bytes, a single file left in the folder (no leftover temporary), and exactly one warning with the expected text.